When a burst of lines arrives in the memo, the view does not behave as it should. Each slice of lines that gets added scrolls the view on its own, so a large burst costs many scrolls. Worse, an operator who has scrolled up to read an older line gets pulled back down as new lines come in. The memo should follow its end when it is already at the end, and keep the operator's place otherwise. Clearing a long memo should also not stall the interface while the discarded lines are freed.

Today FlushMemo feeds pending lines into Memo1 in slices of kMemoSliceLines within a kMemoBudgetMs budget. AppendToMemo joins each slice with paragraph separators and calls appendPlainText. That call is what scrolls. It moves the view to the bottom for every slice, which is repeated layout and scroll work during a busy turn. It also ignores where the operator was reading. MemoClear already hands the emptied document to the m_memoDisposal thread, but m_memoLinesGone is still freed on the GUI thread. The comment puts that at a few milliseconds for 100,000 lines.

My plan is to stop AppendToMemo from scrolling at all. It will take a QTextCursor on the document, move to End, insert a block unless the document is empty, and insert the text inside one edit block. FlushMemo will return early when nothing is pending. Before the loop it records whether the vertical scroll bar sits at its maximum, and after the loop it sets the bar to maximum only if that was so. This gives one scroll per turn and leaves the operator's place alone when they have scrolled up. I prefer this to saving and restoring the scroll value around appendPlainText, because that still scrolls once per slice and then snaps back. I will halve kMemoSliceLines to 128 so each slice stays cheaper. For MemoClear, I will move m_memoLinesGone into a shared_ptr captured by a lambda queued onto the emptied object. The lambda runs on the disposal thread, so the vector is destroyed there.

The test should show the form on the memo page and add 600 lines. It then checks that the bar has a nonzero maximum and that its value equals that maximum. Next it sets the value to 10, adds 600 more lines, and checks that the value is still 10 and that the last block holds the last line added.